When the server's key file gives no TLS context, the only log line is a generic gSOAP fault. An operator cannot tell whether the file is missing or unreadable, or whether it holds no usable certificate and key. The log should name the key file and say plainly why it failed.

Today SetupServerTlsContext returns SOAP_SSL_ERROR with the fault string "SSL error" and the failing step as detail, and the listener logs that through LogSoapFault. That says which step failed but not the cause. The listener is being changed to retry TLS set-up on a timer, so a clear reason matters more, because the same failure can now be logged again on each retry. The header declares a routine that the listener calls right after a failed set-up. It returns a string in the system's words. I use std::string so that no static buffer is shared between threads.

In the routine I first try to open the file. If the open fails, the answer is strerror(errno). If it opens, the file itself is the problem, so I peek at OpenSSL's last queued error and use its reason string. If there is none, I fall back to a fixed message. Peeking rather than popping leaves the error queue as it is. The header needs <string>. A test should cover a missing file and a file with no certificate.